Each time a cached schema view is reused, every wrapped-value key it remembered as an equality test is re-resolved to confirm it still holds the same inner value. That costs a lookup per key on every use. The reuse check should be cheaper wherever the key object can be watched for changes, and should stay just as correct when it cannot.

Right now `make_candidate` records `c.inner` for an Equals key. Then `SchemaView::wrapped_values_hold` calls `optional_key_target(c.key)` for each such candidate and compares addresses. That is a full attribute read on every reuse. The compiler already has a way to watch a schema object: it records the class and its stamp, the object's own attribute dict and that dict's stamp, plus the attributes read. That logic now lives in a shared `ReadCheck` with `watch_object` and `read_attribute`, so I can reuse it here instead of writing a second watcher.

In `make_candidate`, once the key is known to wrap a plain value, I start a check on it. I read `s_schemaType` and `s_schema` through that check and set `checked` only when the read `s_schema` is the very object stored in `inner`. The reuse loop then just asks `check.holds()`.

Some keys can't be watched. That covers a custom `tp_getattro`, a class attribute that shadows the name, no exact dict, or any failed read. Those keep `checked` false and go down the old re-read path. So correctness rests on `holds()` catching class changes, a replaced `__dict__`, and attribute writes on builds where writes don't move the dict stamp.

`Candidate` needs the new fields. Tests should pin down four things: a watched key whose inner attribute is reassigned invalidates the view, a class-level change invalidates it, an unwatchable key still works through the fallback, and an unchanged key keeps the view.